The web host works out by itself which parts of a new frame need redrawing, and the SDL host repeats nearly the same rule. The rule should live in one shared place and be tested, so both hosts redraw the same regions: the whole frame when it must be, only the changed tiles otherwise.

Today the web host's Present compares presenter.Frame() against presenter.Before() by itself. It takes the whole picture when `whole` is passed or the size differs, and otherwise calls ChangedSpans, returning early when nothing changed. The SDL host calls ChangedSpans on its own copies of before and frame. The rule is duplicated and untested, and `whole` comes from the caller even though the presenter already knows about a Forget through taken_. I'll move the rule into the presenter. It can record in Take whether the frame follows a first take or a Forget, and it already holds both frame_ and before_. Then it can answer with the whole frame, or with ChangedSpans, when the sizes match.

The web host then asks the presenter for the spans and returns if the list is empty. It no longer needs scale.h, because the presenter header will pull it in. The SDL host's changed-tile branch should use the same call. A test should pin four cases: the first frame is whole; a single changed pixel yields one small span; a frame after a Forget is whole even though nothing changed; and a mode switch to a different size is whole, while one changed text cell afterwards is not.